The test helpers read a whole file into a string in two places: inside pdftotext_pages, and in a private file_text helper in the readings test. The two copies can drift apart. I want one shared way to read a file's text, exposed by the testing helpers, so both callers use the same behaviour.

Right now pdftotext_pages opens the pdftotext output with an ifstream in binary mode and copies it into a string through istreambuf_iterator. The test that reuses stored readings has its own file_text function that does exactly the same thing. It uses file_text to compare the stored "tools" file with tool_versions() and to load the stored page text. That is duplicated logic. I am putting a read_text function in the testing header, taking a std::filesystem::path, which means the header now needs <filesystem>. Both callers will use it.

The behaviour has to stay the same. Binary mode keeps the form feeds and line endings unchanged for split_pages. A file that is missing or unreadable gives an empty string. That edge matters: when there is no "tools" file, the comparison against tool_versions() just comes out false, so the test falls back to running qpdf and pdftotext. The header comment should say that the result is empty when the file cannot be read. A test can check that a missing path returns "" and that bytes round-trip exactly.